Saving a project can silently lose comments. If the comment file cannot be written when a project is saved, saved under a new name, or saved before starting a new one, the save goes ahead anyway. The project file ends up on disk without the comments the user typed. Deleting a project also has a problem: it drops the project from the recently-opened list and clears the workspace even when the file itself cannot be removed. Saving should stop and clearly report why when comments cannot be written. Deleting should leave the project open, and say why, when the file cannot be removed. On open, the user should be told how many damaged records were kept out of view.

Right now ActionSaveExecute and ActionSaveAsExecute call view_.FlushPendingComments() and then go straight on to saving. They never check whether that flush actually got the comments into the comment file. The Yes branch of ActionNewFileExecute saves without flushing at all. The view now records a CommentWriteError, so after flushing I can find out whether the write failed. I'll put the flush-and-check into one helper, commentsWritten(). It flushes, returns true if CommentWriteError() is empty, and otherwise shows an error built from the shared CommentsNotWrittenText(), which names the comment file and the reason. Save, Save As and the Yes path of New each return early when the helper fails. That leaves the project modified and the comments still in memory, so the user can try again. In Save As the check runs before the file dialog, so nobody picks a name for a save that is going to be refused. AskSaveChanges does the same check in its own way, because it has to return Cancel rather than simply stop.

Deleting the project is done in the wrong order. ActionDeleteProjectExecute calls DelLastOpened first and then DeleteProjectFile, which clears the workspace and ignores the result of QFile::remove. DeleteProjectFile now returns bool and reports a reason. So I copy the path first, because a successful delete clears ProjectFilePath, and try the delete before anything else. If it fails, I build the MsgProjectNotDeleted text from the native path and the reason, show it in the status bar and in an error box, and return with the project still open. Only after the file is gone do I remove it from the recent list, using the saved copy of the path.

There is an edge case: a project created by a read may have no file on disk yet. DeleteProjectFile treats a missing file as success, so deleting such a project still works.

In openChosen, after the ignored-bytes message, I'll report view_.HiddenDamagedRecords() through MsgDamagedRecordsKept whenever the count is positive. That way records hidden from the grid don't look as if they were lost.

Tests should check the following. With a comment write error set, Save, Save As and New→Yes never call SaveProjectFile, show the error, and leave the project modified. Save As shows no dialog in that case. A delete that fails keeps ProjectFilePath and the recent-list entry, and shows the reason. A successful delete removes the recent entry under the old path. Opening a project with damaged records posts the count.